The picker test that floods `travik web nats://HOST` with future-dated forged statuses is flaky. The picker subscribes on its own connection, and the forging client starts publishing right after the picker connects. If the picker's subscription has not reached the server yet, the first forged statuses are silently dropped, so the test's view of what fills the list no longer holds. The test should only start the flood once the picker is actually receiving statuses. The picker fixture and the single-node fixture duplicate the same server-plus-publisher setup, and that duplication should go.

Today `NatsPicker` stands on its own. Its SetUp starts a node, builds a `PickerSource` for the node's URL, connects it, and then connects a separate `NatsLink` named `m_forger`. `AFloodOfFutureDatedStatusesCannotKeepANewBridgeOffTheList` begins publishing right away, in batches of 100, up to `PickerSource::kMaxDevices` forged statuses. Those statuses travel through `m_forger`, but the picker subscribes on a connection of its own. Connect returning 0 probably means the connection is up. It does not show that the SUB has been processed by nats-server. Statuses published before then are dropped without any error. The test then checks what gets displaced from a list that it assumes is full, so an early loss makes that assumption wrong and the result flaky.

A sleep after Connect would only shrink the window. I would rather have positive evidence that the subscription is live. The way to get it is a probe: keep forging a status for a device named "probe" inside `WaitUntil`, and stop once `Listed()` contains it. Each attempt republishes, so a probe lost before the subscription existed is simply sent again. Once the probe is listed, every later publish from the same publisher connection goes through the same server, whose subscription is now registered. I give the probe the same far-future timestamp, `future`, as the flood. That way it takes part in the eviction order in the same way and doesn't disturb the capacity logic. The comment should say it is "the first to leave the full list", since it is the oldest entry with the same time. I should check that the later assertions still count correctly with one extra device beyond capacity. The probe being evicted first should fit the test's idea of a saturated list. The timeout can be generous, 30s, because the common case returns almost immediately.

While I'm here, the fixture duplication is obvious. `NatsOneNode`, defined further down for the viewer and `travik list` tests, already does exactly what `NatsPicker` does minus the picker: skip without `TRAVIK_NATS_SERVER`, temp dir, start "n1", connect `m_publisher`, and tear everything down. I move `NatsOneNode` above `NatsPicker` and make `NatsPicker` derive from it. `m_forger` becomes the inherited `m_publisher`, and `Forge` publishes through it.

The derived SetUp has one subtlety. GTEST_SKIP and ASSERT failures inside the base SetUp only return from that function. So after calling `NatsOneNode::SetUp()` I must check `IsSkipped() || HasFatalFailure()` and return before creating the picker. Otherwise I would build a `PickerSource` against a node that never started. Teardown order matters too. The picker is released first, guarded by `if (m_picker)` because it may never have been created. The base teardown then closes the publisher, kills the node and removes the directory. This swaps the original order of publisher and picker, where the forger was closed before the picker was released, but the node still dies last.

The original `NatsOneNode` block has to be deleted from its old spot so it isn't defined twice. Tests that already use `NatsOneNode` keep the same members and behaviour, apart from the class now being declared earlier in the file.

The test's real guarantee stays the same: a new bridge still gets onto the list despite the flood. What changes is that the probe wait pins down that the flood starts only after the picker demonstrably receives statuses. That removes the race between the two connections and makes failures mean something about eviction rather than about subscription timing.